A few source lines run past the project's line-length limit. One is the `--set key=value` handling in the command-line argument loop of a small tool, which packs its condition and the push into `extra` onto one very long line. These lines should be wrapped to fit the limit, so the code reads cleanly and passes the formatter, with no change in behaviour.

The argument loop walks `argv` in pairs. For `--set`, when the value contains an '=', it splits the value at the first '=' and pushes the key/value pair into `extra`. The condition and the body sit on one line that is much longer than the neighbouring `--out`, `--frames` and `--darken` branches. Nothing here is broken. The line is just over-long, and similar long lines elsewhere (a protected helper, a return expression in `ParseArgs`, a height computation) are being wrapped in the same pass.

I will break the line after the condition and indent the push as the unbraced body of the `if`. The existing `else if` chain still attaches to that `if`, so control flow stays the same. I am not adding braces or pulling `v.find('=')` into a local, because that would go beyond reformatting. A test should confirm that `--set a=b=c` still yields key `a` and value `b=c`, and that a `--set` value with no '=' is ignored.